The panel header currently drops `bvNone`, `bvLowered`, `bvRaised` and `bvSpace` into every scope that includes it. The kit's own bevel styles use the same names, so code that pulls in both headers hits clashing or ambiguous identifiers. The panel's bevel values should stay within their own enum so both sets can be used side by side. Panel behaviour, defaults and streamed property names must not change.

Right now the header declares `enum class TBevelCut` and then follows it with `using enum TBevelCut`. That brings the enumerators into the enclosing scope. Everything that includes the panel header gets bare `bvNone`, `bvRaised` and the rest. Since the kit defines bevel styles with the same names, a translation unit that sees both gets collisions. I'd rather drop the `using enum` than rename one side. Renaming would touch the published names, and the `BevelCutNames` table that streams these values probably depends on those spellings. Qualifying the enumerators costs only some verbosity. I'll leave a short comment by the enum explaining why it's qualified, so nobody adds the `using enum` back.

Without the `using enum`, every bare use has to become `TBevelCut::bvX`. That covers the default member initialisers for `FBevelInner` and `FBevelOuter`, and the `std::optional<TBevelCut>` defaults in `StaticClassInfo`. It also covers the `bevel` lambda in `TCustomPanel::Paint`, which compares against `bvNone`, `bvRaised` and `bvSpace`. The main-window test checks `BevelOuter()` against `bvNone`, so it needs the qualified form too. Any other user of these names will stop compiling, which makes the rest easy to find. Nothing changes at runtime. The tests should confirm the same defaults (inner none, outer raised) and that streamed values still come through unchanged.